The command-line exporter's `--check` mode ignores `--language`. The "base not connected" refusal, the date-range refusals and the notices about select.dat entries that are left out come out in Russian whatever language is asked for. The export's own lines already follow the chosen language, so the check disagrees with them. Scripts and users who pick English or Ukrainian cannot read or match these lines. The check should speak the chosen language everywhere and still return status 2 with nothing on stdout, as it does now.

Today the run settings carry the language as a bare `int` (default 1), and the pieces the check calls don't take it at all. `texts::BaseNotConnected()` and `ReadDateRangeFields(...)` are called without a language in `RunCheckCli`. In the select.dat reader, `EntryFault` and `RefuseBadEntries` hold fixed Russian strings: " отклонена - неверный маркер модуля", the control-character one, and " запись select.dat № ". Whatever `--language` says, the check's refusals and its left-out-entry notices come out Russian.

I'm replacing the `int` with a `Language` value (English, Russian, Ukrainian, with a default) in `RunSettings` and `ToRunSettings`. The options test then compares against `Language::Ukrainian` and `Language::English` rather than 2 and 0. The language gets passed down to the text lookups, not resolved by the caller afterwards. The entry notices are built deep inside `ParseSelectDat` and `LoadSelectDat`, so the caller never sees which fault occurred. Translating there means threading `Language` through `RefuseBadEntries`, `EntryFault`, `ParseSelectDat`, `LoadSelectDat` and `RebuildDeviceTable`. The fixed strings move into a per-language texts module alongside the other device texts. The existing test callers of `RebuildDeviceTable`, in the CLI, fault and memory-scan tests, now pass `Language::Russian` explicitly so they keep their current expectations. I should still check any other callers I haven't touched yet.

The `RunCheckCli` calls get `s.language`. The `.substr(1)` on `BaseNotConnected` has to stay valid for every language. I'm assuming each translation keeps the same leading character, and that's worth confirming in the texts. The date-order refusal formats its dates as "02/07/26 00:00:00" in English, so that formatting follows the language too.

The new test writes a select.dat with one entry whose marker is "#7" and runs `--check` in en and uk. It expects the translated entry notice followed by the translated "base not connected" line, because the only entry is dropped and the table comes out empty. In English it also expects the reversed-range refusal and the bad-date refusal, and in Ukrainian the bad-date refusal. Every case still returns 2 with empty stdout.